The tracking window's number fields and its filter dialog still beep, show calendars and run lookups through the global user-interaction object, and they read the real system date. They should go through the window's own services instead. That way tests can record those prompts and fix "today" to a set date.

TTracking already holds its services, and the demo test builds it from WindowServices::standard(). Two pieces still bypass them. NumberEdit, used for ROOMS and RATE, refuses keystrokes with a beep and a message from the global interaction object. RunTrackingFilter's dialog calls shared::userInteraction() for the calendar and the beep, and db::Date::today() for where the calendar starts. So a test can't fix the date, and the calendar check has to compare against QDate::currentDate(). Another option is to swap the global in tests, but the calls filter already takes its today explicitly, so I'll match that.

NumberEdit will take a UserInteraction reference, which is services().ask(). RunTrackingFilter will take the WindowServices, and the dialog keeps a copy of them. The lookup, the calendar, the beep and today all go through that copy. The filter tests must pass recorded services. The calendar test should pin an empty field to start on the injected today, 2024-06-03, not the real date.